With precise pitch on, the displayed reading drifts at the end of a note. When hops stop yielding an estimate, the consensus becomes the mean of fewer and fewer older hops. A hop with no estimate should leave the shown pitch unchanged.

Right now Process saves lastReading as previous and returns early until recentEstimates holds hopsKept entries. It then takes ConsensusFrequency() as the new reading. When a note decays, the new hops give no estimate, but the oldest estimate still drops out of the vote. The consensus is then recomputed over the remaining early hops, so the reading moves even though nothing new was learned about the pitch. In precise mode that drift is visible. Only hops where estimate.frequency is not positive are the problem, and a hop with a real estimate should still update the reading normally.

My fix applies only when settings.precisePitch is set, the consensus is not -1.0, previous is not -1.0, and the current estimate is absent. In that case I keep previous as the reading instead of the recomputed value. I write the estimate test as !(frequency > 0.0) so NaN also counts as absent. I don't touch the consensus vote or the window handling, so a -1.0 consensus still ends the reading. The readingFloor reset only fires when previous is -1.0, and that case never takes the new path. A test should feed a held note and then estimate-less hops, and check that the reading stays fixed until the consensus drops to -1.0, and that it still drifts when precisePitch is off.